The option screen's chart print button catches printer failures on its own, with a hand-written try/catch that kills the document and shows the error box. That logic is probably repeated in other print handlers. Printer failures should be reported the same way everywhere, from one place.

Right now cmdFKPrint_Click takes systemPrinter() first. Then, inside a try, it sets portrait orientation, composes the chart on picPrint, paints that image scaled by kTwipsPerPixel and calls EndDoc. If a PrinterError is thrown, it calls KillDoc and shows "プリンターエラーが発生しました！" with vbExclamation. This form shouldn't own that boilerplate. I'll pass the printing body as a lambda to a shared printReporting helper from PrintReporting.h, which does the kill-and-report part. That lets me drop the includes of PrinterError and MsgBox. I'll also move the systemPrinter() lookup inside the lambda so the whole job is in one block.

restoreBoxes() must still run after the print attempt, whether it succeeds or fails, so it stays outside the lambda. I still need to check that the helper calls KillDoc and shows the same message and icon. A test should make the printer fail and check that the document is killed, exactly one message box appears with that text, and the boxes are restored afterward.